When no locale is set, or it is "C", "C.UTF-8" or "POSIX", as is usual on servers and in containers, the default ANSI code page falls back to 1252. The program's own texts are Russian, so they come out wrong. Such locales should give 1251 instead.

Right now CodePageForLocale takes the language part of the name, up to the first '_', '.' or '@', and looks it up in kLanguages. Anything it doesn't find yields 1252, so "C", "C.UTF-8", "POSIX" and "" all land on 1252. DefaultAnsiCodePage also returns 1252 when none of the locale variables it checks is set. On a bare server or container that means Western European, while our own strings are Cyrillic. I'll add a constant for the program's own code page, 1251, next to kCodePageUtf8 in the header. In CodePageForLocale I'll return it when the language part is empty, "C" or "POSIX", before the table lookup. DefaultAnsiCodePage will return it too when no variable is set.

Only locales that name no language change. A real but unknown language like "rus" still gets 1252, and so do en and de. The header comments need updating to say this. The tests should pin down "C", "C.UTF-8", "POSIX" and "" giving 1251. They should also check that DefaultAnsiCodePage returns 1251 both with every variable unset and with LC_ALL=C, and still returns 1252 for LANG=en_GB.UTF-8.